The lab board shows only the current level of each pin. When a student's program toggles the strobe or writes bytes quickly, the changes go by too fast to see, so there is no way to look at timing or sequence the way a logic analyser would. We want the board to be able to record every change of its pins, with the time of each change. That includes changes written by any program attached to the board and changes from the board's own switches. The record is then shown as a logic trace from the board window.

Today the shared board file holds a header, the heartbeat and the `SharedPins` block, and nothing else. Its size is asserted to be 40 bytes. Attached programs write the pins through the mapping and bump the write counter. Nothing keeps a history, and the board only ever sees the latest levels. Programs attached from other processes write straight into the mapping, so the board cannot see each write as it happens. A record kept only inside the board process would miss most changes. The writer has to record each change into shared memory at the moment it writes.

So I am adding a capture ring to the board file layout, after `pins`, and exposing it through a `trace()` accessor next to `pins()`. The file's shape changes, so I am raising `kBoardFileVersion` to 2. That way a program or board built against the old layout refuses the file with a clear version message instead of reading beyond the 40-byte end. I am replacing the fixed-size assert with one that pins the ring at offset 64, because its size now comes from the ring header. The existing offsets of `heartbeatNs`, `pins` and `writes` stay asserted. The ring probably needs 64-byte alignment, so test helpers that build the layout into a plain `QByteArray` have to allocate it properly aligned.

Other code has to follow. The port's write path records into the ring when recording is on. The board side owns a recorder, and the window gets a button to open the trace. In the tests, the expected size messages should use `kBoardFileSize` instead of 40, and the wrong-version case should now be 1 against an expected 2.